Print Setup does not reliably work. Its choice only takes effect while some part of the program happens to hold a registered setup object, and PDF export ignores it entirely. I want Print Setup always available from the menu, and the paper, orientation and margins chosen there carried into every later print, preview and PDF export.

Today the choice lives in CPrintSetup. It registers itself while it lives and keeps its own QPrinter, and PrintView copies it into each job through ApplyTo. Without an instance, every job starts from the default printer. PrintViewToPdf never consults it at all. Someone has to own that instance. The header also has to forward-declare QPrinter and pull in memory. The existing test drives a "printSetup" dialog and then reads orientation back through a live QPrinter.

I would rather keep the choice as plain data (paper size id, landscape, margins in millimetres) in CUiEnvironment, which tests already replace. A free RunPrintSetup then opens a "pageSetup" dialog over a printer primed from that choice and writes the result back. It returns FALSE on cancel or when there is no environment. One ApplyPageChoice helper feeds print, preview and PDF alike. It must leave the printer's own page size when the id is -1 or not below LastPageSize, and it sets margins only once they have been chosen. The frame's Print Setup command probably needs to call the new function and stay enabled; that still needs a look. The test should check the action is enabled, answer the dialog, and see a page size recorded.